The batch command's fixed NAME=TEXT texts are hard to follow and are built differently from sweep's, even though both mean the same thing: a fixed text replaces an input's default for every case. Batch looks each fixed text up again for every column. Its CSV and JSON Lines readers each rebuild the starting texts in their own way, and the lenient-cell warning sits in a separate helper class. I want one shared way to turn NAME=TEXT into a command's starting texts, and the batch behaviour documented where the command is declared. Output, warnings and exit statuses must stay exactly as they are.

Today `Batch` keeps the parsed assignments in `fixed_`. Whenever it needs to know whether an input is fixed, it calls `fixedText`, which scans `fixed_` in a line and returns the text or nothing. `readCsv` starts from `defaultInputTexts()` with an empty `GivenInputs`. For each header column it asks `fixedText` to decide whether the column is a source. Only after the header loop does it write the assigned texts into `texts` and mark them given. `readJsonLines` does the same work a third way: it fills a `base` vector and a local `fixedGiven` by calling `fixedText` twice per input. `runSweep` has its own loop that overwrites `defaultInputTexts()` and sets `given`. That is three spellings of one idea.

I'll compute the starting state once, in the constructor. `caseTexts(fixed_, fixedGiven_)` gives the fixed texts, or the defaults, and sets the given flags. Sweep can call the same function in place of its overwrite loop. I'm not giving `fixedText` a faster lookup, because a per-input flag and text array answers every question the readers ask, and I can also drop the two local copies of the same state. Both new members depend on the constructor initializer, so declaration order matters. `fixed_` must come first, then `fixedGiven_`, then `fixedTexts_`, since members initialize in declaration order and `caseTexts` writes `fixedGiven_` while `fixedTexts_` is being built. I'll leave a note at the declaration saying so.

In `readCsv`, `texts` and `given` now start from `fixedTexts_` and `fixedGiven_`. A header column is fixed when `fixedGiven_[*input]` is set. Its cell comes from `texts[*input]`, which already holds the assignment's text, and because a fixed column is never added to `sources`, no row overwrites it. The loop after the header keeps only the part that adds a fixed input the header does not name as a column of its own. In `readJsonLines`, `base` is sized by `names_.slotCount()` and receives the fixed texts in its first slots. The pass-column slots stay empty, which is what "empty where not given" requires. This assumes `slotCount()` is at least `kInputCount`, which probably holds but is worth a look. A member naming a fixed input is still skipped through `fixedGiven_`.

`LenientCells` exists only for this class and carries a copy of `strict`. I'll fold it into `Batch` as `noteLenient`, with `lenientCount_` and `firstLenient_` members, and read `options_.strict` directly. `finish` will write the warning itself with the program name and "warning:" prefix. The sentence must match what `cli::warn` produced before, so I need to check that helper's exact prefix and line ending rather than assume. The wording stays the same: the singular or plural form, the 40-character clip of the first cell, and the "give --strict" advice.

The include moves to the shared command header, which the sweep, optimize and single-case files now also include. `declareBatch` gets a comment describing CSV versus JSON Lines output, how NAME=TEXT places a column, the exit codes, and what it throws. Any old per-command headers and their includes elsewhere still need to be dropped.

Tests should cover four cases. First, a CSV batch where NAME=TEXT overrides a header column: the column keeps its position, every row shows the fixed text, and the row's own cell is ignored. Second, an assignment for an input the header lacks, which should be appended after the other columns. Third, JSON Lines where a member names a fixed input and is ignored. Fourth, the lenient warning's exact text for one cell and for several, and that no warning appears with --strict. Sweep with fixed inputs, and with a fixed input repeating the swept one, should produce byte-identical output and errors.